The fuzz harness maps the CLI's output format to a name through its own hard-coded table indexed by the enum value. The format is now described by a descriptor that carries its name, so the harness should take the name from there. That keeps round-trip checks correct as formats are added or reordered.

Today formatName casts options.format to int and indexes a static array of seven names, from "png" to "jpg". That only works while the format is an enum whose order matches the array exactly. Cli::Options::format is becoming a pointer to a format descriptor with a name field, so both the int cast and the parallel table stop making sense. I could keep the table and look up the descriptor's index in it, but that keeps two lists that must stay in sync. Reading options.format->name directly removes the duplication entirely.

I return std::string rather than const char*. The round-trip check then compares formatName(back) with formatName(options) directly, with no std::string wrapper on one side and no chance of comparing pointers. Every Options reaching this code probably has a non-null format after parsing, but I still need to confirm the parser always sets one. The test to pin down is that a parse/serialise round-trip keeps the same format name for every registered format.